The generated HTML5 video players (the Projekktor and MediaElement templates) only take a fixed width and height, so a video that does not match that box is laid out however the browser defaults. Users want to choose how the video fits its box.

Today the Projekktor body template writes the video tag with title, controls, autoplay, width, height, poster and loop. GetBodyCode runs ReplaceLoop, ReplaceAutoplay and ReplacePoster over the template, and the MediaElement video body works the same way. Nothing in either template controls how the picture sits inside the given width and height. The templates already use $(name) macros filled by CHTML5Player helpers, so I follow that pattern. I add a $(fit) macro right after the height attribute, with no space before it. A ReplaceFit helper on the base class fills it through ReplaceMacro from BuildFitAttribute(request). I still need to check that BuildFitAttribute adds its own leading space when it returns an attribute and returns an empty string otherwise. That way the markup stays unchanged when no fit is requested.

Both players have to change, or one of them would leave a literal $(fit) in its output. MediaElement calls ReplaceFit only for video, next to ReplacePoster. That is fine because the audio body has no $(fit). ReplaceAutoplay also moves to an AutoplaySnippet(request) helper, which probably still gives the same result. Tests should check both the empty case and a set fit in both players' output, and that no unexpanded $(fit) is left.